The guard tests check that a spoiled item file or job file is never written over. Each test keeps its own list of spoilings, and the two lists have drifted apart. The "saved as UTF-8" case only rewrites the bytes of 梁, so it is not a real editor save. The "line added" case appends at the end in one test and doubles every line in the other. Both tests also repeat the same job setup. I want one honest set of spoilings and one setup shared by both tests, so the two tests exercise the same damage.

Today ASpoiledItemFileIsNeverWrittenOverWhicheverPathReadIt and ASpoiledJobFileIsNeverWrittenOver each declare a local table of name and std::function pairs. In both, the UTF-8 spoil replaces the CP932 bytes "\x97\xC0" with the UTF-8 bytes of 梁 and round-trips the result through QString::fromUtf8. That only converts one character. Any other non-ASCII CP932 byte in the file would become a replacement character instead of its UTF-8 form. An editor that reopened the file and saved it as UTF-8 would convert every character, so this spoil is narrower than what it claims to model.

The "line added" spoil is the bigger worry, because it differs between the tests. The item test appends "garbage\r\n" after the last line. The job test replaces every "\r\n" with "\r\nx\r\n", which adds a line after each line. Neither is the same as the other, and the doc comment above the item test speaks of "a line added", singular. I want one definition: insert "x\r\n" right after the first CRLF, which shifts every following line. That is a single extra line, and it lands where a field-by-field reader is most likely to misread rather than simply ignore trailing junk.

So I'm lifting the table into an anonymous namespace as kSpoils. Each entry is a small Spoil struct with a name and an apply function, which keeps the structured bindings in the loops working as they do now. The UTF-8 entry becomes DecodeCp932 over the whole file and then toUtf8, which is why common/cp932.h has to be included. There are two edge cases. DecodeCp932 returns an optional, and value_or(QString()) would turn an undecodable file into an empty one. Files the program itself just wrote should always decode, so I accept that. Likewise, indexOf("\r\n") returning -1 would insert at offset 1. Both files are multi-line CRLF text written by the program, so I expect a CRLF to be present, but that assumption lives in the table.

The setup duplication goes into a fixture helper, newJobWithTwoCases. It calls FileNew, clears ui.shown, enters the job, chooses the purlin item (ItemId::Moya) and stores "梁1" and "梁2" in slots 1 and 2. It returns the form, or nullptr if any message was shown. This changes the job-file test slightly. It used to store caption "1" and then "梁", and it now gets two captions with 梁. The UTF-8 spoil still changes the job file's bytes, which is the point the old comment made. I'll keep a shorter comment saying so. The item test already asserts the file holds "\x97\xC0" before spoiling, and that check stays.

One cost of the helper is that ASSERT_TRUE(f) no longer prints lastMessage() on failure, as the old ASSERT_TRUE on ui.shown.empty() did. The message is still in ui.shown when debugging, and I'm willing to lose it from the assertion output to keep the helper's contract simple.

What the tests must pin down is unchanged. For every spoil, and every path or command, no store or delete writes over the spoiled item file or the job file, and each refused command says so. With kSpoils shared, both tests now cover the same three kinds of damage. I should rerun both loops under each trace to confirm that the whole-file UTF-8 save and the first-line insertion are still refused on every path, including the reload before printing.